Saving a drawing from the editor and removing that editor's autosaved draft currently happen as separate writes. If one succeeds and the other fails, the store ends up with a saved drawing and a leftover draft, or with the draft gone and the drawing unsaved. Save should commit the drawing and the draft's deletion together, or neither of them.

Right now ManagedObjectContext::save() writes pending insertions, changes and deletions in one transaction, and nothing else can join that transaction. saveWhere also returns early when nothing of its own is pending, so no transaction is opened at all in that case. The draft keeper has to delete its draft rows inside the transaction that writes the drawing. I'll give save an optional callback, WithinSave, a std::function returning std::optional<StoreError>. It runs after the deletes, and if it returns an error, fail() rolls everything back.

The alternative is to delete the draft after save returns. That leaves exactly the gap I'm trying to close. A callback keeps the context unaware of drafts. saveWhere takes the callback as well, and saveColorHistory passes an empty one. The early-return check has to allow for a callback being present, because a Save can happen with no drawing changes and the draft still needs to be dropped. CoreDataManager::updateDrawing and saveDrawing will pass the callback through. Tests should check three things: a failing callback leaves the drawing changes pending and unwritten, the callback runs even when nothing else is pending, and the colour-history-only save is unaffected.